In the later defaultini set-up steps, the diagnostic XML shows when each step starts but never records that it finished. If a run stops partway, you cannot tell which step completed. Each of these steps should also log a completion entry, "...ok", once its work is done.

Right now PerformStep cases 14, 15, 16, 18, 19 and 20 each call Progress with the step's name and then do the work. Case 22 goes through StepCouplingParameters, which does the same thing. None of them writes anything after the work returns. I want a single pattern for all of them: log the name, run the work, log "...ok". Writing a second Progress call by hand in every case would be repetitive and easy to forget, so I'll add a small template helper, ProgressStep, that takes the text and a lambda. StepCouplingParameters then has nothing left to do, so it goes, along with its declaration.

Work that emits its own progress, such as "calculating the lokal topography" or "ice-grid not found in memory (at position 19)", still lands between the step name and its "...ok". The DefaultiniSetup test checks order, so it should expect "...ok" right after each step's inner messages, including after GetCouplingParameters.